The image model records what every item is answered by, but nowhere does it say what an item means, which form its answer takes, or what a setting and its codes are called. Tools reading the model must guess, and nothing checks that every answered item, bundle, static list and the layout table has an explanation. That explanation should sit in the model beside each tree. A check should also report what is missing, duplicated or contradicted, each at the line that wrote it. Static lists and the layout table should record where they were written, just as items and bundles already do.

Today ImageModel holds items, choiceLists, bundles, a single layout and the problems the model's own code notes. Items and bundles get an Origin through helpers such as Item and Bundle that take a defaulted Where. Static lists have no helper. The lint tests push into m.choiceLists directly with brace initialisers of setting and values, and ChoiceListModel carries no origin. LayoutModel has none either. So a finding about a static list or the layout table has no line to point at. Nothing in the model says what an item holds or how its answer reads, and nothing names a setting or its codes.

I want the catalogue to live in the model itself, written next to the tree it explains. For that I add two records held in ImageModel: an item description with id, Answer form, text and origin, and a setting description with setting, text, a list of named codes (value and name) and origin. Describe and DescribeSetting record them, each with a defaulted Where like the existing helpers, so the origin is the caller's line. DescribeSetting's codes default to empty, because not every code has a name. The header comment should say plainly that the text states what the item holds, never a meaning the model does not establish. I could keep the catalogue in a separate table keyed by id, but then it would drift away from the trees, and errors could not cite the model line.

For lists and layout to be reported by line, ChoiceListModel and LayoutModel each gain an Origin. I add StaticList, which appends a list in call order because the search order matters, and LayoutTable, which stores the layout and stamps the origin. Direct brace pushes into choiceLists would leave origin default-constructed, so the lint tests should move to StaticList, and any other place that builds lists or the layout by hand probably needs the same change. The new include of builder/model_catalogue.h probably supplies Answer, but I still need to confirm that.

CheckCatalogue mirrors CheckModel: it appends ModelErrors and returns false when it added any. It should flag an indexed item, a bundle, a static list or the layout table with no description. It should also flag a description of an id nothing answers, a description given twice, and a form that contradicts the item's leaves or its Drv route. Finally it should flag a setting named twice, or a code named twice within one setting. Edge cases are the layout answered as item 0x101E, which needs its own description even though it is a side table, and empty code lists, which are valid.

Tests should give each rule a broken model that yields exactly one finding at the offending line, in the style of kBrokenModels. That includes the duplicate description cited at the second Describe call, and a form mismatch cited at the description. A fully described model should produce no findings, and StaticList and LayoutTable should carry their callers' origins.